C3DObject2::Draw re-checks every triangle index and rebuilds the per-vertex "used" marks on every frame, even though the effects draw the same mesh each frame. That is wasted per-frame work. It should happen only when the triangles or the vertex count change, and a bad index must still throw after those changes.

Today Draw calls CheckIndices first. It then assigns m_screen a fresh ScreenPoint with a ready flag for every projected vertex, marks the corners of every triangle, and homogenises only the marked vertices. All of that repeats each frame for an unchanged mesh. I want to cache the ascending list of used vertex indices in m_used. I will also record in m_usedFor the sizes of m_projected and m_rotated the list was built for. When either size differs, Draw rebuilds the list and reruns CheckIndices. With the list in place, the ready flag and the per-frame assign are unnecessary; resizing m_screen is enough.

I key the cache on the sizes rather than on a flag cleared in SetVertices, since Draw already knows those sizes. SetPolygons must reset m_usedFor to -1 so new triangles are always checked. The test should pin down two things. Restoring good polygons draws without throwing. Shrinking to three vertices must make the same indices throw CArray<Vector3D>::Constraint again.